Several test servers and the D-Bus introspection code each carry their own private helper for escaping text into XML. These helpers have drifted apart: the SOAP fake server and the VIES fake escape only &, < and >, while the introspection one also escapes double quotes. I want one shared XML escaping routine that every place uses. That way text is handled the same everywhere, a fix lands in one spot, and values such as quotes come out correct even when they end up inside a double-quoted attribute.

In this SOAP test server, a file-local `Escape` turns &, < and > into entities and passes every other character through unchanged. Three places use it: `Fault` for the faultstring, the Text case of the value serializer, and each item of a List. The VIES server has a byte-for-byte copy of the same function. The introspection code has a variant named `Escaped` that also maps `"` to `&quot;`. So we have three copies and two behaviours.

My plan is to put a single `XmlEscape` next to `ParseXml` and `XmlText` in the transport XML module and declare it in its header. It should take the wider behaviour, the one that includes the quote, so the introspection annotations, which place values inside `value="..."`, keep working. For element content like faultstring or the xsd:string accessors, escaping `"` as well does no harm: an XML reader turns `&quot;` back into `"`. One visible difference remains. Text containing quotes now goes out as `&quot;` where it used to be sent raw. Any test that compares the raw bytes of the response might notice this, so I still need to check the assertions on this server. Apostrophes stay unescaped, which is fine as long as every attribute uses double quotes.

Next, each call site switches to `XmlEscape`, and each file needs the transport XML header included. This file is probably already pulling it in, but I still need to confirm that. A test should pin down that `XmlEscape` maps all four characters, leaves everything else untouched, and returns an empty string for empty input.